Hint levels and engine modes are passed around as plain ints, with the pane look-up flag packed into the top bit. That lets invalid values through and needs runtime asserts. Callers should pass a typed hint level and a distinct engine purpose, so mixing them up fails at compile time.

Right now hint_command takes an int command_id and asserts it is one of kLittleHint, kMediumHint or kBigHint. Strategy::set_mode takes an int that can also be kApplyMode or kSinglesCountMode, or kLittleHint ORed with kPaneFlag for the look-up after each move, and pane_flag() decodes that bit. In this console test helper, big_hint and big_hint_of pass kBigHint both to hint_command and to the engine. One int carries two separate ideas, what the engine is doing and which hint level is involved, so nothing stops a caller from passing a bad value.

I'm splitting it into a HintLevel enum and an EnginePurpose that set_purpose takes, with a level only for the Hint purpose. That fits better than keeping the bit flag with a typed wrapper, and the assert in hint_command goes away. HintHost's last_hint_level and count_hint switch to HintLevel, which means the test host and the fixtures all need updating. Tests should check that a singles-count search drops back to the Apply purpose and that composite_chain_allowed still follows each purpose.